Every benchmark source carries its own copy of the same boilerplate. Each has an identical `main` that sets the offscreen platform, creates the Qt application and runs Google Benchmark. Two of them also carry the same helper class that starts the program on a data file with isolated settings. The copies drift and make new benchmarks tedious to write. Benchmarks should share one definition of each so that fixes land in one place.

Right now this file and a sibling benchmark each define an identical `TRunningProgram` in an anonymous namespace. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a `QTemporaryDir`, installs a local `TEventFIFO` as `EventFIFO`, creates `TffMain`, sets the message box owner, and creates modules and forms for the file. Its destructor tears all of that down in reverse, except the environment variables, which it leaves set. Every benchmark file also ends with the same `main`: set `QT_QPA_PLATFORM` to offscreen, build a `QApplication`, then initialize, run and shut down benchmark. One of them uses `QGuiApplication` instead, so I need to check that a shared `main` creating a `QApplication` still suits that PDF-printing benchmark. It probably does, since `QApplication` is a superset.

I will move the class into a shared header that both program-starting benchmarks include. Keeping it header-only is simplest, though I have to make sure it pulls in whatever it needs itself, such as `QTemporaryDir` and the event FIFO header. The duplicated `main` goes away from every benchmark. Each benchmark target must then link a single shared main translation unit, so the build files need updating, or linking fails with no `main`. I could link benchmark's own `benchmark_main` instead, but that creates no QApplication and does not set the offscreen platform, so a custom shared main is required. The check is simple: each benchmark binary still builds, lists its benchmarks, and runs offscreen as before.